The settings record, its defaults, load and save, and the folder layout sit in the app layer. The logger model list sits in a separate datahandling area. The command-line tool needs these too, even though they have nothing to do with the dialog UI. As a result, the CLI and its tests depend on the app layer just to read or write the settings file. The settings and path code, along with the logger model, should come from a shared core layer that both front ends use, and behaviour should not change at all.

Today the CLI settings command and its tests include "app/Settings.h" and call app::loadSettings, app::saveSettings, app::createFolders and app::defaultSettings on app::SettingsRecord and app::AppPaths. The CLI also takes kLoggerModelCount from datahandling. Nothing in this test needs the dialog. It only builds paths, writes a record with passwords and a user, runs stavrix-cli "settings show" and checks the printed lines. The trouble is layering: a non-UI tool reaches into the app layer for plain data and file handling.

I plan to move Settings, AppPaths and LoggerModel under core and put them in the core namespace. I will not leave forwarding aliases in app. Aliases would keep two names alive for the same types, and the callers are few enough to update directly. Those callers are the CLI settings command, the SettingsDialog test (which still includes "app/SettingsDialog.h" but now takes settings from core), the settings file test, and this CLI test. Constants such as kUserCount, kQueryKindTexts and kDialWaitMin/kDialWaitMax move with the record. Any other users of the old headers probably need the same rename, and I still need to grep for them.

The record layout must not change. The file tests compare raw bytes against a sample record and depend on truncation behaviour, so this is purely a namespace and include move. In this file the tests should stay as they are apart from the names. SetStoresTheField still reads back the owner text and dialWait of 90. PasswordsAreNotPrinted still expects "appPassword: ****" and the users[1] line. If these pass unchanged, the move kept behaviour intact.